When the editor process next to the VST2 library is missing or cannot start, hosts are still told the plugin has an editor. They then open an empty window instead of showing their own generic controls. The plugin should report an editor only when one can actually be shown. Editor resize requests should also stay within the configured minimum and maximum sizes.

Today `EditorCanOpen` returns true when `EditorProcessCanRun()` does. Otherwise it prints a message to stderr every time and returns false. The VST2 record sets its has-editor flag from `config.hasEditor` alone, so a host that cannot get an editor still believes it can. The fix is for the VST2 constructor to pass `Config().hasEditor && EditorCanOpen()` into `MakeRecord`. Because of that, `EditorCanOpen` is now called during construction as well as at open time. The stderr note would be printed repeatedly, so I wrap it in a `std::call_once`. The message then appears only once per process, which is noisy enough. I am also making `ResizeEditorView` clamp width and height to the config's min and max before setting and storing them. Note that `std::clamp` needs the min to be no greater than the max.

A test should copy the library into a folder with no editor binary, and into another folder with a script that exits 1. In both cases the flags should lack `kFlagHasEditor`, and edit-open should return 0.